The kernel-reading fuzz target only checks that each relocation-list entry lies inside the kernel. A list with repeated or overlapping words would go unnoticed, yet the image would adjust such a word twice. The target should require an ordered list where each word appears once.

Today the target walks the unpacked image from k.elf_size + 4 in 4-byte steps. For each word it checks only that it is at least KERNEL_VIRTUAL_LOAD_ADDRESS and within relocation_limit of it. Nothing stops two entries naming the same address, or addresses 1 to 3 bytes apart that share bytes. Either case would relocate a byte twice at load time. The list comes from the kernel's relocation sections, which a crafted file can fill with duplicates in any order. So the fuzzer should require that the reader emits a list in address order whose words never overlap.

I compare each entry with the one before it, skipping the first entry. A single strict-order check would not catch overlap, so I also need a gap of at least 4. Because the values are unsigned, w − prev wraps to a large number when w is smaller, so the gap check alone would pass a descending pair. I therefore keep both w > prev and w − prev ≥ 4. The reader probably has to sort the entries and refuse or merge overlapping ones, and that path still needs a look. The header comment should also say the list names each word once.